The shell integration and help topic tests check more than their units own, and some of those checks are brittle. One test asks the system's MIME database to recognise our file type by name and by content. Another scans the source tree with a regular expression to collect help topic numbers. Several tests also repeat edge-case assertions that add little. I want these tests reduced to the contract of the code under test: autorun entries, association entries, and the exported topic list covering the settings control map and the amount and key topics. They should stay readable and stop failing for reasons unrelated to our code.

The autorun test currently does four things before switching autorun on. It turns autorun off with no entry present, checks that the call succeeds, asserts that autorun reads as off, and asserts that no autostart folder was created. The association test writes the MIME package and then builds a ledger-looking file from a magic byte string. It asks a QMimeDatabase to resolve a Japanese-named .tm2 path by extension and that file by content, comparing the comment text and the type name. After switching the association off, it switches it off a second time. The help topic test checks the settings control map and topics 1 to 20 against HelpTopics(). It then walks the src tree with QDirIterator and a regular expression, counts every nonzero topic number it finds, and requires more than 15.

The MIME database part does not test our code. Whether QMimeDatabase picks up a freshly written package depends on the desktop's shared MIME machinery and its caches. That makes the result environment-dependent. Our contract stops at writing the package file with the same bytes as res/linux/tallymo.xml, and the test already compares those bytes exactly. Keeping the database lookup would only add a way to fail that we do not control, so I am dropping it. That also removes the QMimeDatabase include.

The source scan is fragile in a different way. It relies on the textual shape of message help contexts, HelpTopic constants and ShowHelpTopic calls. The found-count threshold silently encodes how many such sites exist. Any reformatting, renaming or new way of requesting help breaks it or lets topics slip past. It also reaches outside the unit into the whole source tree. I will narrow the test to what the exported list must cover, the control map for ids below 20000 and the amount and key topics. I will rename it to say that and update the comment. The help file test next to it probably still guards that every listed topic has a page. Whether any other check covers topics named only in message calls still needs a look. The QDirIterator and QRegularExpression includes go with the scan.

For autorun, I keep the useful guarantee: turning it off without an entry is not a failure. I fold that into one line with a short comment. The follow-up assertions, that autorun still reads as off and that no autostart folder was made, are details of the no-op path and not part of the feature. The later part of the test still checks that on and off behave. The repeated "off again" call in the association test goes for the same reason. What matters is that switching off removes the package, keeps the desktop entry byte for byte and leaves the other mimeapps entries untouched. Those assertions stay.

This fits a wider tidy-up of the test suite. In other places the help window tests are merged into one, and the CLI pdf test drops pdfinfo and the per-column text counts. The new-ledger test reads defaults through a real settings file. None of that touches this file's fixture. I only need the QDir and QFile includes that remain in use here, and I should make sure nothing else in the file used the removed headers.

After the edit, the tests should pin down the following. AutorunEntryPath is where the entry lands, and off without an entry succeeds. The association package matches the shipped XML, and switching off keeps the desktop entry and the other mimeapps lines. Every settings control id and keys 1 to 20 map to listed topics.